The density routines (rho, tau, J, laplacian of rho, d rho/dr, div J) each work out the radial oscillator functions of the basis again on every call, even when a caller asks for densities at the same grid of radii over and over, for example once per iteration of a self-consistent loop. That repeated basis evaluation is wasted work. I want callers to be able to evaluate the basis values at a radius once, keep them, and reuse them across density evaluations. The results must be bit-identical to the existing public routines, and those routines must keep working unchanged for current callers.

Each public density routine takes the block layout (nlj, jmult, llist), the basis size ndim, the oscillator length b, the two density matrices Dp and Dn, and a radius r. It returns proton, neutron and total values. Internally each one probably evaluates R_{n,l}(r) and, when needed, the first and second derivatives, and then forms block sums against the density matrices. Evaluating the radial functions is the part that does not depend on Dp or Dn. A caller that keeps r fixed while the matrices change between iterations therefore pays for that evaluation on every call. The new central-potential helper elsewhere also takes densities that have already been evaluated at r, so table-driven callers are clearly intended.

I split each routine in two. The first part is a basis-value step that fills tables of R, dR and d2R. The second is a kernel per density that reads those tables and does only the sums. I considered caching inside each routine, keyed on r, but that hides state and makes bit-identical results harder to be sure of. Explicit tables that the caller owns are simpler. The public routines keep their signatures. Internally each one becomes "fill the values, then call the kernel", which makes the kernel path bit-identical by construction.

The table layout has to be stated exactly. Each table is ndim x ncol, column-major, indexed with at2(n+1, l+1, ndim) from shf_common.hpp. ncol is the maximum l in llist plus one, or 0 if nlj < 1, which is 5 for s1/2 through g9/2, and a helper computes it. The subtle part is r = 0. Only density_rho uses r as given. The other five replace 0 with 1e-15 fm, because their formulas divide by r. I expose that rule as a constexpr density_radius. The kernels other than density_rho_from apply the same replacement to their r argument themselves, while the basis-value step uses r exactly as given. As a result, the caller must fill the tables at density_radius(r) for every kernel except the rho one. I document this in the header, because a table filled at a literal 0 and handed to, say, density_tau_from would quietly give different numbers. I also write down which arrays each kernel reads. rho_from and J_from need only R. tau_from, ddrrho_from and divJ_from need R and dR. laprho_from needs all three. The others may be nullptr, and the basis-value step skips null tables, so callers avoid computing second derivatives they never use.

Beyond this header, the implementation file has to be restructured so that each public routine goes through its kernel. Callers that loop over fixed radii still need a look, so they can build the tables once. The potential code's new from-variant fits with that.

Tests should compare every public routine against basis_values plus the matching kernel, with exact equality, over several radii, r = 0 included, and over a realistic nlj/llist set. They should also check that nullptr for an unused table is accepted, that density_basis_columns returns 0 when nlj < 1 and max l + 1 otherwise, and that density_radius maps 0 to 1e-15 and leaves other values untouched.